Unsymmetric matrices with small or zero diagonal entries often fail to factor, or come out poorly conditioned, because the solver takes their rows in the order read. When a round fails, the retries only switch to double precision, pivoting and perturbed pivots. I want the unsymmetric kinds to match rows to large diagonal entries, with scaling, before ordering, and the retries to use that too. Since a matching can also steer pivots wrong, the last retry should go back to the rows as read. The memory charge has to count what the matching adds. Factors saved to disk and solved later must give the same answers.

Today `run_round` does only `Reorder` in its preprocessing phase, and only when `do_reorder` is set. `refactorizations` builds at most three retries: a double precision factor (skipped after a zero pivot), pivoting where the run did not pivot, and perturbed pivots. None of them changes which rows land on the diagonal. An unsymmetric matrix with zeros there has to rely on pivoting alone, and pivoting inside supernodes cannot reach every bad row.

The matching permutes the rows and scales both sides, and it adds entries to `a`. The memory charge for `a`, `charged_kb`, lives in `run_solver` and is reset by `read_matrix` at the start of every round. So I pass it into `run_round` by reference and add whatever `solver.match(a)` reports. This keeps the charge in one place rather than having `match` charge something it does not own. I call `match` inside the preprocessing phase, just before `Reorder`, so it is timed with the ordering and the ordering sees the matched pattern. When the factors come from disk, `a` is the matrix as read. After `load_saved_analysis`, the same row positions and scales have to be applied to it, so I call `match` there as well and charge it again. Whether that call reuses the loaded matching or recomputes it still needs a look; it should reuse it. The index file now carries a matching section for this.

For the retries I give `Refactorization` a `matching` field that defaults to −1, meaning "keep what the switches and preferences chose". `refactoring_solver` overrides `solver->matching` only when the value is 0 or more. The double precision step is built from four values, so it keeps −1 and the run's own setting. For unsymmetric kinds whose `matching` is not 0, the pivoting and perturbed-pivot steps ask for matching mode 2. A final step, "perturbed pivots on unmatched rows", forces 0, because a matching can mislead the pivots and the rows as read are the fallback. Symmetric kinds, and runs where the user turned matching off, get the same list as before.

One consequence: for matched unsymmetric runs the list is never empty, so `last_round` is now false for them wherever `may_refactor` holds. That is wanted, but it changes what those runs keep between rounds. The final step appears even when `allow_perturbation` was already set, so a perturbing run still gets one retry without the matching. A zero pivot does not remove the matched steps.

Elsewhere, `SystemMap` must send right-hand sides through M and Dr and solutions through Dc instead of the single scale S. The refinement has to be able to correct in the system as read. The index file must write and verify the matching section. Solutions are still confirmed against a freshly read `original`, so the residuals the user sees stay in the unscaled system.

A test should factor an unsymmetric matrix with zero diagonal entries and check that it solves. It should check that the charged memory grows by what matching adds. It should check that the step labels of a failing run follow the new order and that symmetric kinds keep the old list. It should save factors from a matched run, load them, and get the same solution and residual. Finally, setting matching to 0 should remove the unmatched-rows step.